The benchmark's first-sync figure includes Radicale building its change history at the book's first sync report, which takes 6 to 7 s for 5,000 cards. A phone that already syncs with the book would have paid that cost, so the figure overstates Zembrola's own cost. The benchmark should measure a book in that state by default. Setting ZEMBROLA_BENCH_COLD_SERVER should still give the cold-server case. The password written for the sync should also be the one the test server actually expects.

Today the bench uploads all cards to m_Server->Book() in one PUT, then goes straight to the data file, the password file and the links. So the first sync report Radicale ever sees on that book is Zembrola's, and the timed first sync absorbs the server's history build. The password file is also hard-wired to "secret" rather than taken from the server object. That probably breaks once the server uses its own password, since every request would then fail authorization.

I will have the bench act as the phone. Right after the upload it sends one sync-collection REPORT at depth "1" with an empty sync-token and asks only for getetag. I ignore the result: if the REPORT fails, the run is just cold, as before. I skip this REPORT when ZEMBROLA_BENCH_COLD_SERVER is set, so the cold case stays measurable. I am not subtracting time or running a throwaway Zembrola sync, because either would also touch the links file or client state. The password file should hold m_Server->Password() converted with toStdString(). A check should show the first sync no longer carries the 6 to 7 s, and should show it again with the variable set.